The sort benchmark reports the time per pass and a checksum of the resulting order, but nothing about the input it was given. Timings from different inputs therefore can't be compared: a fast pass may only mean the tracks were nearly sorted already. I want the tool to also report how disordered the tracks are before sorting. It should say how often one time is followed by an earlier one, and how much of each track is already fixed in place, meaning parts that no correct sort would move an event out of. That way a timing change can be judged against the input's shape.

Right now main times several passes over copies of every track, checks that each copy ends in the same order its store reaches when sorting itself, folds the order into an FNV-style checksum, and prints one line with track count, event count, mean milliseconds and that checksum. Each event is a 64-bit word with the time in the upper 32 bits, as Checksum and the rest of the file read it. I plan to measure shape on `tracks` after the timing loop. That is only meaningful if the passes sort copies and leave `tracks` unsorted, which I believe is true but need to confirm before I label the output "before the sort".

I want two numbers. The first is the count of adjacent falls, where time(k) > time(k+1). The second is the set of cuts: points after k where every time up to k is strictly below every time after it. An exact sort can't move an event across a cut, so the segments between cuts are the real work units. Counting full inversions would be quadratic, or would need a merge-based count, and it still wouldn't show locality. Cuts, by contrast, fall out of two linear passes: a suffix minimum array (lowestAfter, with a UINT32_MAX sentinel at the end) and a running prefix maximum. The comparison has to be strict. With equal times on both sides, their relative order depends on the sort, so that point is not a cut. I also report segments of size one separately, because those events are already in their final place, and I report the largest segment, since it bounds the hardest single piece.

For edge cases, an empty track adds nothing: the loop never runs and no segment is counted. A single event forms one segment of one. The last index always closes a segment through the k + 1 == size check, so a final time equal to UINT32_MAX can't be lost against the sentinel. A test should cover several inputs: an already sorted track (zero falls, every event a single); a fully reversed one (one segment covering the whole track); a run of equal times (no cuts inside it); and an empty track. The header comment should mention the new line too.